While the user is typing into a grid cell's editor, the grid does not report itself as in EditMode. As a result, key handlers that check EditMode to leave an open editor's keys alone still act on Delete, Space and similar keys. In a split line, for example, Space can empty the line behind the editor. EditMode should be on exactly while an editor is open on the cell, and off once the edit is refused, committed elsewhere or ends.

The fixture test already pins down the rules for an edit. userBeginEdit refuses any cell but the active one and the cell EditMode was switched on at, userCommitEdit writes only into the cell whose edit is open, and moving the active cell ends both the edit and EditMode. What it never checks is that opening an editor turns EditMode on. Handlers that consult EditMode, such as the split editor's Delete and Space handling, probably treat the cell as not being edited. So they clear the line while the user is still typing. The fix is to have EditMode follow the open editor, so those handlers need no change. The alternative of teaching every handler to also ask Editing() would scatter the rule. The new virtual editorTakesKeys on the control probably needs a matching change so the flexible grid's own editor swallows keys.

I want the test to pin down three things. A refused begin on another cell leaves EditMode false. A successful userBeginEdit makes it true. A refused commit on another cell ends the edit and turns EditMode off along with Editing(). The Qt split-editor test covers the user-level effect through Delete, Space, Escape and F2.